When I click a stamp in the bar, its body file is only read when the mouse button comes back up. It should be read when the button goes down. The clipboard should then hold the text as it stood at that moment, and the release should just hand that text over. If anything may have changed while the button was down, the body should be read again at the release. That covers a reported change in the folder, the editor opening, the button coming up on no row or on another row, or the row now holding a different stamp. In any of those cases the user must never get a stale or mismatched body.

Today BarSession::StampUsed reads the body with ReadStampBody only when the list reports a click, and the list emits RowClicked from mouseReleaseEvent. The file read therefore sits at the release. I want it to start at the press. StampList::mousePressEvent already knows whether the left button went down on a valid index, so it can tell the session which row was pressed. For the case where the press ends up choosing nothing, the release can emit the same signal with -1. That way the session drops whatever it read and nothing lingers.

The session holds at most one read-ahead body. Each new press resets it, and StampUsed always consumes it, so a press's body is used once and the next use reads the file again. I key the stored body by row, file number and title, not by row alone. stamp.dat can reorder the slots between press and release, and the same row could then show a different stamp. Several things drop the stored body: IndexChangedOnDisk, because the body file itself may have been rewritten; EditorOpened; and a press while the editor is open, which stores nothing. Quote-prefix stamps are skipped at the press, since they read the clipboard, not a file, and must still ask for it at the release. Rows out of range store nothing either.

The session test should pin down several cases. A release on the pressed row returns the body as it was at the press, even after the file is rewritten. The following use reads the new file. A release on another row gives that row's body. A reported change, a release on no row, or the editor opening each cause a fresh read. Swapping slots before the release yields the other stamp's body. A widget-level test should drive a real mouse press and release through the viewport to check that the signal is wired.